When a command, a navigator button or a language switch in the main window hits an error from the data module, the error escapes the slot and the wait cursor can stay stuck. The user should see the error in the usual error box, with the hourglass gone, so that the window stays usable.

Today setBusy pushes and pops Qt's override cursor by hand. sortBy brackets setSort between setBusy(true) and setBusy(false). runCommand dispatches straight to a handler, and the navigator lambda calls first/prior/next/last on the cursor, all unprotected. If any of these throws an Error, the matching setBusy(false) never runs, so the override cursor stays stacked and the exception leaves a Qt slot. The data module probably nests setBusy calls, so one failure can leave several hourglasses behind.

I'll keep a deque of BusyCursor guards, one per unmatched setBusy(true). A small wrapper notes the deque size before the work. On an Error it pops back to that size and then shows the error box. The wrapper goes around runCommand, the navigator moves and afterFirmMoved in switchLanguage. sortBy switches to a scoped BusyCursor. A test should throw from inside nested setBusy(true) calls and check that the cursor stack returns to its starting depth and the error box appears.